The command-line tool that reads one JSON request per line from standard input still follows its own rules, not the ones the page channel now uses. A very long line is read whole into memory before anything checks it. A request whose arguments break the shared reading rules is turned away as a bare JSON error, when it should get the same argument error the command would give in the page. Both front ends should read requests the same way. An oversized line should get one clear "too large" answer, and the next request should still be read.

Right now `main` loops on `std::getline(std::cin, line)`, so each line grows without limit. It skips lines that are only spaces, tabs or carriage returns, and calls `json::parse` on the rest. A parse failure becomes `AppError::json(e.what())`. The page channel's `read_request` already goes through `read_request_text`, which returns the message together with an optional `ArgFault`. `dispatch` and `run_command` also now take that fault, so `read_args` can throw `argument_error(fault->key, command.name, fault->detail)` before the body runs. The tool never passes a fault. So a request that the page would refuse argument by argument gets a different answer here, and the unbounded line bypasses whatever size limit `kMaxRequestBytes` stands for.

I'll replace `getline` with a small reader that pulls characters straight from `std::cin.rdbuf()` with `sbumpc`. It keeps at most `kMaxRequestBytes` characters and keeps consuming up to the newline, setting a `too_long` flag. Reading to the end of the line matters: the stream stays aligned, so one oversized request costs one `request_too_large()` answer and the next line still works. Answers come out in request order, one per line, because the loop still waits on the promise before reading again. The reader returns true if it saw any character, so a last line with no trailing newline is still handled. Empty input ends the loop. A line of exactly the limit is kept; only one more byte marks it too long. The too-long check comes before the blank-line check, so a huge run of spaces also gets an error rather than silence. A trailing '\r' stays in the text as before.

Parsing goes through `read_request_text` inside a catch-all that maps through `current_exception_as_app_error()`. It probably throws more than `json::exception`, so matching the old `catch` on that type alone is not enough. The `cmd` check stays as it is. I move `args` out of the message, since it isn't needed afterwards, and `cmd` is a separate key. `request.arg_fault` goes on to `dispatch`. Unlike the page channel, every tool request is a command, so there's no case where the fault has to be raised right away.

Tests should check several things. A line just over the limit gets exactly one too-large error, and a following normal request still gets its answer. A line at the limit is parsed normally. Input with no final newline is handled. An argument fault comes back as that command's argument error, not as a generic JSON error.